The converter and country-lookup test files do not match the project's code formatter. Their layout is inconsistent:

- Some one-line `PrintTo` helpers sit on a single line.
- Access specifiers inside test fixture classes are flush left.
- Trailing comments are aligned by hand.
- A few lines run past the column limit, while one call is wrapped even though it would fit on one line.

I want these test files to come out exactly as the formatter would produce them, so that a formatting check passes and later edits do not carry unrelated whitespace noise. No test behaviour should change.

These tests are hand-formatted in places where the formatter disagrees with them. Each `PrintTo` overload for `CasFixture`, `Candidats` and `LigneDxcc` is written as a one-line function body. `protected:` in the `PaysReel` and `PaysCandidats` fixtures starts at column zero. The trailing comments in `RechercheDxccReadsTheFirstExactKey` are padded to a shared column. Some lines are also badly wrapped:

- the `find_first_not_of` character-set call in the real-file test is too long for one line;
- the `LastLineWithoutLineEnd` entry is too long for one line;
- the `no_adif.dat` fixture entry packs its first argument onto the brace line;
- the `TheFirstFourLinesAreSkippedWhateverTheyHold` expectation is split across two lines although it fits on one, by my count within about 100 columns.

Nothing here is a logic problem. The files do not match the formatter's output, so any real edit would now come with unrelated reflow.

I run the formatter over these files rather than fixing spacing by hand. That way the result is exactly what the tool produces, and a later check will not flip anything back. Hand edits would risk being close but not identical.

The formatter's choices follow from its settings:
- short function bodies are expanded onto their own lines;
- access specifiers are indented by two spaces inside a four-space class body;
- trailing comments are aligned only within each run of consecutive commented lines, so the two groups in the `liste` call get separate columns;
- long arguments break after the opening parenthesis.

I accept these as they come, even where the older hand alignment read slightly better.

The main thing to be careful about is string literals. Adjacent literals such as the CSV lines given to `liste` and the fixture data for `CasFixture` must only move between lines, never be joined or split inside their quotes. Otherwise the `\r\n` sequences and field contents the tests depend on would change. The comments must also stay attached to the literal they describe.

Other test files in the project probably need the same pass, which is worth checking. No new test is needed. The existing suites should build and give the same results, because only whitespace and line breaks change. A clean formatter check over these files is the confirmation I am after.